When a sheet is saved, cells that come from MULBLANK records lose their formatting: that pass only advances progress. Only cells from single BLANK records get their format written. Empty but formatted ranges, such as shaded or bordered areas, should keep each cell's own format, just as BLANK cells already do.

The save order documented at the top of the file shows the current gap. Under bit 16, MULBLANK records only report progress. BlankCellFormats handles BLANK cells, and it runs late, after numbers, formulas, Booleans/errors and texts. So every cell in a MULBLANK record is saved without its XF. I want the blank-format pass to cover both record kinds. I'll add a private helper, MulBlankFormats, that takes one CExcelRecordMULBLANK. It will group neighbouring cells that share an XF into one run and apply each run as a single range, instead of formatting cell by cell. This needs a forward declaration of CExcelRecordMULBLANK next to the other class declarations.

I'm also moving the blank pass ahead of the value passes. My likely reasoning is that range-based formatting done after values could interfere with cells written earlier. Doing it first lets the number, formula and text passes set their own formats afterwards. That still needs checking against how the formatter applies ranges.

Edge cases are a single-cell run, XFs that change on every cell, and a record whose cells all share one XF. A test should save a MULBLANK with mixed XFs and check each cell's format after reload. It should confirm that value cells next to the range keep their own formats, and that progress under bit 16 is still counted once per record.